The TGA reader's source has drifted from the project's formatting conventions. Some trailing comments in the header struct are out of line with their neighbours. A one-line helper body sits on the same line as its signature. A long boolean condition and a long call inside the colour-map loop wrap at odd places, so they are hard to read. The PCX reader and the fuzz harnesses have the same kind of drift. I want these files brought into line with the standard formatter output, so that later edits give clean, reviewable diffs. Behaviour must not change at all.

Today readTga builds validBits as one expression that breaks in the middle of the kind == 2 clause. The reader can't see at a glance that there are three alternatives: colour-mapped kind 1 with 8 or 16 bits, true-colour kind 2 with 15, 16, 24 or 32, and greyscale kind 3 with 8. I'll put each kind's clause on its own line, aligned under the first, joined by a trailing ||. The imageType comment in TgaHeader is not aligned with the mapFirstLow comment below it. expand5 is a one-liner with its body inline. The decodeColour call in the colour-map loop is split after the opening parenthesis. All of these are layout issues that the formatter would settle, and fixing them by hand one at a time would just drift again.

So rather than choosing a style case by case, I'll apply the project's formatter settings to this file and to the related ones. Those are the PCX header comment alignment and the two fuzz entry points, whose long readPcx/readTga call lines exceed the limit. For the colour-map assignment, the formatter breaks after the = and then wraps the argument list under decodeColour's open paren. That looks a little heavier, but I'll accept it over hand-tuning, so that reruns stay stable.

The one thing to watch is that nothing semantic moves. The operands and the || grouping of validBits must stay exactly as they are. The casts and the i * entryBytes offset in the decodeColour call must stay the same, and so must the (v << 3) | (v >> 2) expression. No new tests are needed. The existing TGA and PCX unit tests and the fuzz harnesses should pass unchanged, and rerunning the formatter should produce no further edits.